Every particle emitter reads and parses its description file on its own. When several emitters in a room name the same file, that file is read once per emitter. Each emitter should instead get the description through one shared copy, read once while any emitter still holds it and read again from disk after the last one lets it go. A system built from the shared copy must match, field for field, the system built by reading the file directly. That includes odd files: extra keys or sections, gaps in texture rects, too many rects, no Default section, an empty file and a missing file.

Right now a ParticleSystem built from a path opens the ini file itself. It reads the number keys through ReadParticleNumbers, where a local table pairs each key name with a float field, and then reads the draw mode, image file, source area and the TextureRect entries. Two emitters naming "fx/endless.ini" each do this work separately, even though the description is the same. The particle object test I am adding alongside asks for the reverse: two emitters on one file read it once between them and still emit the same particles from the same random draws.

My plan is a function that takes a description path and returns a std::shared_ptr to a const IniFile_t. Behind it sits a map from path to weak references. It hands back the live copy if one exists and otherwise reads the file. A ParticleSystem constructor will take that IniFile_t, a texture handle and a name used in log lines, so systems do not depend on who loaded the file. I am using weak references and not a cache that keeps strong ones. That way the shared file lives only as long as some system holds it, and a file changed on disk is picked up once nobody holds the old copy. I am sharing the parsed file rather than a finished TParticleInfo because the constructor already turns a section into a system, logs the values it refuses under the owner's name, and resolves the texture. With one reading path, the file route and the shared route cannot drift apart.

The shared copy probably keeps only what a system reads. That means the Default section, limited to the number keys, the other keys and the TextureRect entries. The key tables therefore move out of ReadParticleNumbers to file scope as kParticleFloatKeys and kParticleOtherKeys, with TextureRect%d counted separately. ReadParticleNumbers then walks the float table in the same order as the fields. Trimming the copy makes it matter that whatever it drops has no effect on the result. That is why the test file carries an unknown key and a second section.

The edge cases follow from how the path route already behaves, and the shared route has to copy that behaviour. Texture rects stop at the first missing index, so a later TextureRect2 after a missing 1 must be ignored in both routes. Rects past kMostTextureRects are refused the same way. A file without a Default section, an empty file and a missing file all fall back to defaults. So the sharing function must return a usable, non-null empty description even when the file does not exist, never nullptr.

Besides the particle source, the particle object should get its system through the shared description. The tests need app/count_bounds.h for kMostTextureRects and app/ini_file.h for IniFile_t.

The unit test should render every field a system takes from its description as text, for both routes, and compare the two. The fields are emission, relative, the 29 floats, the source area, blend, image file, texture presence, area type, the random-rect flag and each rect. The cases cover every key plus noise, a gap in the rects, one rect past the bound, no Default section, an empty file and a missing file. Each case also checks that a second request for the path returns the same pointer while the first is held. The cases rewrite the same file in turn, and each shared copy goes out of scope at the end of its iteration. If a stale copy were kept, the next case would see the old contents and fail, so the same test also pins down that a file is read again after the last holder lets go.